Skin files can carry numbers anywhere in the int range. Font heights, points, sizes, rectangles and image hot spots all accept values near INT_MAX or INT_MIN. Layout and drawing code later adds and negates these values in int, for example a height of -2147483648 negated into LOGFONT, or a spot near INT_MAX added to another. Any number outside ±32767 should be refused where the skin value is read, as if it were malformed. Other fields of the same entry should still apply. The value parsing should also be testable apart from the loader and its Windows and U++ pieces.

Today SkinLoader does all its own text work. It checks the skin.info text for '#' directives and hands it to Boost's info parser through read_info_internal. It measures and tears down the ptree with explicit stacks so deep nesting cannot overflow the thread's stack. It then parses each value type inline: ParseColor for "#rrggbb" or a bare "#", ParseBool, try_lexical_convert for int, and the public ScanNumbers for points, sizes, rectangles and the bracket pairs after an image name. ScanNumbers only ends a scan early when a number does not fit in int, so 2147483647 and -2147483648 pass. The int reader takes the whole int range as well.

That range is the problem. Skin numbers go straight into arithmetic. Negating INT_MIN, or adding two spots near INT_MAX, overflows in the drawing and layout code. I could clamp at each use site, but there are many and they will keep growing. A single limit of ±32767, enforced at the point of reading, covers them all. A refused value leaves the target unchanged, just like any other malformed value.

I'm also moving the parsing out of the loader. The tree handling (parse, depth limit, teardown, key lookup, '@' resolution) goes into an info-text module. The value grammars (colour, bool, int, number list, image name with spots) go into a skin-values module. Both work on plain strings and structs rather than Upp types, so the rules can be tested directly. The loader becomes thin glue:
- Colour comes back as a small struct with a null flag and r/g/b, which the loader turns into Upp::Color.
- Image parsing returns the name plus has_hot_spot and has_second_spot flags with their coordinates.
- The number list reports success as a bool instead of a count, so every caller's "< 2" and "< 4" checks become a single negated call.

The header keeps kMaxReferenceChain and kMaxNestingDepth as aliases of the new namespace constants, so existing users still compile. The old ScanNumbers declaration goes away, so I need to check whether anything outside the loader still calls it. Read for int keeps reading Value(key) rather than the resolved value, as it does now.

The edge cases sit in the image spots and the boundary itself. Both 32767 and -32767 must be accepted, while 32768 and -32768 are refused. For an image, if the first pair is out of range, the image should still load but with neither spot. If only the second pair is out of range, the hot spot stays and the second spot is dropped. The image must still have ClearSpots applied first, so stale spots never survive. For fonts, a refused Height must not stop Bold from applying. I believe fonts read each field separately through the int reader, but that needs a look. Leading signs such as "+7" must stay accepted, and whitespace, suffixes, "1.5" and "0x10" must stay refused.

The tests should pin all of this down:
- The integer cases flip so that 32767 and -32767 pass, while 32768, -32768, 2147483647 and -2147483648 fail.
- A loaded skin shows a huge font height ignored with Bold kept, and -32767 accepted as a height.
- A point or size with one component over the limit is refused and leaves the target untouched.
- A rectangle exactly at ±32767 reads back intact.
- An image whose first spot pair is huge gets no spots, and one whose second pair is 32768 keeps only its hot spot.